Importing cards from a spreadsheet first reads every row into a list, and only then adds the list in one transaction. A large sheet holds all its rows in memory at once before anything is added. Cards should be added as each row is read. A row that is refused must still leave nothing from the import behind.

Today CardStore::importCards takes a whole std::vector<CardImportRow>. It opens a pl::Transaction and prepares the insert statement and the group-by-name lookup. It caches group lookups in a QHash, numbers cards on from nextCardId(), then commits. The sheet code builds that whole vector first. For the spreadsheet import to add rows as it reads them, that per-import state has to outlive a single call. I plan a nested ImportBatch class that owns the transaction, both statements, the group cache, the next id and the running CardImportResult. Rows go in through add(), and commit() ends the import. Without commit, the transaction is probably undone when the batch is destroyed, so a throw on a refused card number still keeps nothing. The book store gets a similar Batch.

importCards itself becomes a loop over ImportBatch, so vector callers keep one code path. Because the cache now lives for a whole sheet, I clear it once it holds more than 10000 names, so a sheet of ever-new group names can't grow it without bound. The card sheet code then has to feed rows into the batch instead of building a vector. Tests should pin down several things: a refused row mid-sheet leaves no cards, the withoutGroup and added counts match the old behaviour, and ids stay consecutive from nextCardId().